When an award is randomly adjusted, the result can be inconsistent. It can draw more winners per press than the award has places. It can draw fewer per press than the batch already showing for the current award. It can have more display columns than winners per press. A reloaded or edited setup should stay valid and loadable.

Right now the random edit sets award.quota with care: it is never below what has been drawn and never below 1, and it is limited by the room left among participants. Then it sets award.perDraw to 1 plus a small value taken from pick, and nothing ties that to anything else. So perDraw can go above the quota. If the edited award is the one at app.draw.currentAward, perDraw can also fall below app.draw.batchCount, the batch already on screen. award.columns is not checked against the new perDraw at all.

I'll limit perDraw to the quota first. When the index picked by pick % awards.size() is the current award, I'll raise perDraw to batchCount and, if needed, raise the quota to match. This keeps the batch on screen and does not cut it short. Last, I'll reset columns to 0 when it is more than perDraw. A test should edit the current award with a batch on show and confirm that perDraw is at least batchCount, perDraw is at most the quota, and columns is at most perDraw.